The harmonics writer keeps its own float epsilon and its own near-1 test to decide whether to write a multiplier, apart from the other format writers. The "differs from the default" check, including how it treats NaN and values exactly epsilon away, should be one shared, named rule. Then the writers cannot drift apart.

Right now `writes_multiplier` computes `!(std::fabs(multiplier - 1.0f) < epsilon)` against a file-local `epsilon` of 1.1920929e-7f. That makes a NaN multiplier count as different, so it is written and read back. A value exactly epsilon from 1 also counts as different. The shared number_text header is gaining a family of named epsilon comparisons, each one named after how it treats NaN and the boundary. The one whose meaning matches this expression exactly is `nan_or_epsilon_or_more_from`, so I call that with target 1.0f. I don't pick `nan_or_beyond_epsilon_of`, because it would stop writing multipliers exactly epsilon from 1. That would quietly change the output.

The local constant and the `<cmath>` include can then go from this file. I'll shorten the comment, since the helper's name now says NaN counts as different. The shared tests should pin the boundary rows: 1±eps and 2−eps give true, 1−eps/2 gives false, and NaN and infinity give true. Other writers probably still carry their own copies and need a look.